Reading a file named on the command line, and failing with a "cannot read <path>" usage error when that is not possible, is written out separately in several quarnel-tool commands. The message commands keep a private helper for it, the TA digest command repeats the same three steps inline, and the stdin-or-file reader carries its own copy. The wanted outcome is a single shared behaviour, so every command reports an unreadable file the same way. The encrypt command should also find the recipient correspondent without searching the lists twice.

Right now this file defines its own ReadFileArg. It calls ReadWholeFile, throws UsageError("cannot read " + path) when the result is empty, and otherwise moves the bytes out. Encrypt and Decrypt both use it. The shared argument-handling header already has ReadInput, which repeats that check for a named file. I'm moving the helper into the shared code as ReadFile, taking a std::filesystem::path, and having ReadInput call it. The local copy here is then redundant and both call sites switch to the shared one. The message text stays the same, so users see no difference. The header now needs to include <filesystem>.

In Encrypt, the loop over 'A', 'D' and 'F' only records the category. After the loop, the code looks up the list and calls FindCorrespondent a second time to get the index. I'd rather keep the index found inside the loop and set ctx.recipientCategory and ctx.recipientRecord right there. The later categories still overwrite the earlier ones, so a number that appears in more than one list resolves to the last match, 'F' before 'D' before 'A'. That matches the current result. The "no correspondent" error now depends on ctx.recipientCategory being zero, which relies on HolderContext starting with that field zeroed. That probably holds, but I should check it.

For tests, I want to pin down three things. Encrypt and Decrypt with a missing message or body file should still exit with status 2 and "cannot read" followed by the path. A correspondent listed in several categories should pick the same list as before. An unknown number should still give the "no correspondent" error. The change to main that folds UsageError into the generic catch keeps exit status 2 for both kinds of error, so those expectations stay the same.